The end-to-end test and the Wayland test both build the same March 1990 reading under a folder and file name with non-ASCII letters, using identical copied setup code. That setup should live in one place, so both suites write the file the same way and cannot drift apart.

Right now readingFileGivenAtStartOpens in EndToEndTest and in WaylandTest each spell out the same steps inline. They make the "Lecturas de Zoë" folder under the home path, open "Março 1990 — Ωμέγα.atr" for writing, write kMarchReading, and check that the whole byte count landed, with QVERIFY on each step. The non-ASCII names matter because they stand in for what a file manager hands over. If one copy gets edited and the other does not, the two suites quietly test different paths.

The Home struct already carries the home path, so I am giving it a const member that writes the given bytes at that fixed location. It returns the file's path, or an empty QString if mkpath, open or the full write fails. A test function can then QVERIFY on a non-empty result. I am not putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, so it cannot end the calling test. The short-circuit chain keeps the order the tests use today: make the folder, then open, then write. The declaration needs a comment saying that an empty result means failure.